Two test fixtures, MaintenanceTest and BulkRewriteTest, each contain their own copy of the same loop. After appending records, the loop goes back to the start of the cursor and deletes every record whose first field is a multiple of 3. Keeping the two copies identical is easy to get wrong, and a change to one can quietly make the fixtures differ. Both fixtures should use one shared, documented definition of "delete every third id" so they stay in step.

Both fixture builders currently fill the cursor with AppendRecord and FreeRecordBlobs in a loop. Each then calls SetToBegin, allocates a buffer with NewRecord, walks the records with GetNextRecord until it stops returning crOK, and calls DeleteRecord with true on any record where GetInt(cursor, record, 1) % 3 == 0. After that, the MaintenanceTest builder closes the cursor. The BulkRewriteTest builder first calls database_->Commit(true, true) and then closes. The deletion loop is the same text in both places. I want to move it into a free helper, DeleteEveryThirdId(TDataCursor&), placed next to the other file-level helpers such as ReadIdentity and Percent, with a short comment saying what it deletes.

A free function fits better than a method on TCursorFixture. It only needs the cursor and the existing NewRecord and GetInt helpers, and the two fixtures differ in what they do afterwards. The commit and the Close calls therefore stay at each call site, in the same order as now. Neither record buffer is used after the loop, so replacing the local `record` with the helper's own buffer changes nothing. Behaviour should be exactly as before: the same predicate, the same DeleteRecord(…, true) call, and the same way the loop ends. No new test is needed, because the existing maintenance and bulk-rewrite tests already check the surviving record counts and ids. I still need to confirm they pass unchanged.